Across the DNS, WFP, trace and protected-directory code, functions that report an outcome through a DWORD code or a bool can be called with that result silently ignored. A dropped error leaves out-parameters or state unchecked. Ignoring one of these results should become a compile-time warning.

The file-local Query helper returns a DWORD: ERROR_INVALID_PARAMETER when count is null or the name is null or empty, or otherwise the result of one synchronous query. Callers depend on that code to know whether *count and the address buffer hold anything usable. Today nothing stops a caller from discarding the return value. The related pieces, QueryPhysicalDns, QuerySystemDns, their Guarded variants, TraceRegistry's Start and Finish, StoreOutString, the protected-directory functions and CaptureRecord's OpenWindow and RecordEvent, all follow the same pattern. They are being marked at the same time, so I mark Query too for consistency.

I prefer [[nodiscard]] on each declaration to a project-wide lint rule, because it holds in every build and states the contract where the function is declared. Marking these will probably produce warnings where callers, possibly tests, deliberately ignore a result. Those call sites need a look, and each should either check the code or cast it to void explicitly. There is no runtime behaviour to test. A clean build with warnings treated as errors is the check that matters.